Loading a settings file reads it whole in 64 KB chunks and appends each chunk to a growing string. This copies the data and reallocates as it goes. Reading should fill a buffer sized to the file in one go, while still handling a file that changes size during the read.

Today ReadWholeFile opens the file with CreateFileA and calls ReadFile in a loop into a 65536-byte stack buffer. Each chunk is appended to the string. Every byte is copied twice, and the string may reallocate several times for a large file. The profile code probably now reads a whole section at once, so this path is used more, and the POSIX version of the function is getting the same treatment. I want to ask GetFileSizeEx for the size first, resize the string to that, and let ReadFile write straight into it.

The size is only a hint, so the read loop stays. When the buffer is full, I grow it by another 65536 bytes and read again. I stop when a read returns zero and then trim the string to what was actually filled. That way, a file that grows or shrinks between the size query and the reads still comes out correct. I only trust the size when the query succeeds, the size is above zero, and it is below 1LL << 31. That keeps the DWORD cast of the remaining length sound; otherwise I start from an empty string. A test should check an empty file, a file larger than 65536 bytes, and a file whose size is an exact multiple of the chunk.